The game-world test computes its own per-frame screen hash with a hand-written FNV-style loop over every seventh pixel. The replay side also hashes frames. I want the test's recorded hash to come from the same routine and starting value, so the two cannot silently drift apart.

Right now Record starts its hash at the literal 1469598103934665603. Each Step folds every seventh pixel of the 800×600 screen into it, using xor and a multiply by 1099511628211. That duplicates logic that replay playback needs too. If one copy changes its stride, offset or dimensions, hashes recorded in tests stop matching what the replay player computes, and nothing flags it. I'll include shell/ReplayPlayer.h, take the seed from kFrameHashStart, and replace the loop with a single call to HashFrame(r.hash, pixels). That keeps the accumulated per-frame chaining exactly as it is.

The shell-frames test deliberately keeps its own full-pixel loop, because a one-pixel caret could fall between sampled pixels. I won't fold that one into HashFrame, but it needs a comment explaining why. I should confirm that HashFrame uses the same stride and screen size as the old loop, so that existing expected hashes in this test still hold. The tests should pin down that the recorded hashes are unchanged.